The simulated server can hand a capture the frames a port received, but it cannot give back the frames a port's own streams sent. Packet dumps need exactly those outgoing frames, with each frame's bytes and time, so they can write a pcap of what the port transmitted. Today there is no way to ask for them. The sent frames should include frames that were dropped on the way, because they still left the port.

Right now Traffic::frames looks up the port, cuts t1 at the clock's now, and returns early when the port is unknown, when t0 >= the cut end, or when limit is 0. After that it asks Segment::materialize for frames. Materialize only walks the port's live windows, skips runs whose sender is the port, and leaves out dropped frames. That is the received side, which is what captures want. A dump needs the opposite: only the port's own runs, every frame including the dropped ones, and the whole [t0, t1) window, since a sender's runs already end when it leaves. I'm giving Segment::materialize a Direction parameter that defaults to Received, so callers that exist today keep their current behaviour.

On the Traffic side I don't want two copies of the lookup, clock cut and early-return guards. I'm moving that body into a file-local helper that takes the direction. Then frames passes Received and the new sentFrames passes Sent, and both go through the same unknown-port and empty-window handling. I'll declare sentFrames in the header next to frames.

A test should run a stream on one port with a fixed number of frames and check two things. The dumped frames should match what the stream sent, in send order. Frames should stop at now, and no frames from other ports should show up.